The self-painted board grids in the main window say nothing to a screen reader. When a peg is placed, a new game clears the board, a row is checked, or peg symbols are switched on, the picture changes but no assistive technology hears it. The keyboard selection moving from hole to hole is not announced either. Blind players need each cell that now reads differently, the moved selection and the focus to be announced as the game goes on. A new game or resized board should not bring a flood of separate announcements.

Today TBoardGrid only paints. InvalidateCell calls update on the cell's rectangle and does nothing else, so a screen reader has nothing to follow. The board's readable content will come from an IGridReading that the grid holds but does not own. It gives the column and row counts, each cell's text, the current row, the selected column and whether the selection is focused. The grid has to turn changes in that reading into Qt accessibility events. Some reading changes repaint no cell: a row is checked with no key peg to draw, or peg symbols are toggled. So the announcement can't live only in the repaint path. I'm exposing ReadingChanged publicly, and TMainFormPorts calls it from SetStatusRowText and SetPegSymbolsShown.

I could send a NameChanged event directly from InvalidateCell for the one cell. But a new game empties every cell at once, and checking a row changes text in cells nobody invalidates. So I'm taking a snapshot and comparing it instead. ReadingChanged sets a pending flag and queues AnnounceReading with Qt::QueuedConnection. A burst of invalidations then collapses into one pass. That pass builds the current snapshot (texts row by row, the columns, and the selected and focused indexes as flat child numbers) and compares it with FTold. If the column count or text count differs, the board has changed size, and a table ModelReset is the honest event. Otherwise I send NameChanged for each differing index and SelectionRemove for the old selection. SelectionAdd follows for the new one. Focus goes last, so the reader has spoken the placed peg before it moves.

There are some edge cases. With no reading set, Told returns an empty snapshot, and ReadingChanged returns early. Negative counts from the reading are clamped to zero. The selection counts only when both the row and the column are in range, and focus only when there is a selection and SelectionFocused is true. If no accessibility client is active, I still update FTold and send nothing. A reader that starts later is then told changes relative to what it can read now, not replayed history.

Other widgets need the same care. TStatusPanels and TColorSwatch send NameChanged, the clock announces only on reset, and labels and shapes get roles and names. A test should pin down several things: many InvalidateCell calls before the event loop runs give one pass; only the changed cells get NameChanged; a size change gives a ModelReset and no NameChanged events; and Focus arrives after the name changes. A test should also check that no events go out while QAccessible is inactive, yet the snapshot still advances.